Passing a failure up the call chain is noisy. Any function returning a Result or Status that hits a failed step from a callee with a different success type has to rebuild the error by hand as `fail(x.error())`. This pattern repeats across the helper-app builder, manifest reading, the settings merges and the planner. It hides the real logic and invites mistakes where the message gets altered or lost. The wanted outcome is that a failed result can simply be returned as-is from any function whose result type differs, with the original message carried through unchanged.

Today `copy_app` and `build_app` return `Result<std::string>`, but the steps they call (`run`, `copy_into`) hand back a different result type. So each failure is unwrapped with `.error()` and rewrapped with `fail(...)`. The message survives, but the conversion is spelled out at every early return: the ditto copy, the strict codesign verify, the icon and sound copies, the compiler run and the final signing. Other files repeat the same dance with `Status`, `Result<Json>`, `Result<Before>` and `Result<Manifest>`.

The cleaner form is to let a failed result of one type become a failed result of another, so each site reads `return ok;`. That conversion probably lives in the shared result header, which still needs a look to confirm what is there. It must be limited to the error state. Turning a successful `Result<A>` into a `Result<B>` has no meaning, so the conversion should either be confined to failures or assert when handed a success. Every site I am touching returns the result only after a check that it failed, so the precondition holds locally. I prefer this over a macro like a try-return helper: it keeps control flow visible and needs no new name at call sites. I also keep `fail(...)` wherever a message is composed or given a prefix, such as "Info.plist: ..." and the missing-sound text. Those sites are adding context, not passing an error through.

The same rewrite applies to the other files that share the pattern, and I should keep their comments, like the note about the home folder, next to the returns. A test should pin down that a failed `Status` returned from a `Result<std::string>` function carries the exact original error text. It should also cover that a failed `Result<T>` converts to `Result<U>` the same way. If the conversion asserts on success, a test should check that as well.